The break-point search over a member's depth profile must give, for every point, the same groups that FindSegment gives when called for that point on each side. Nothing checks this today, so a quicker whole-profile search could drift from the per-point rule without anyone noticing. The hard cases matter most: collinear or level runs, points exactly on a candidate line, points just inside or just outside the cover and area tolerances, and outlines whose distances repeat or fall back. Member profiles built through the model should also be checked against such near-tolerance depths.

FindSegment is the rule that decides which pairs of points a group keeps, on one side of a point at a time. The break-point search fills search.Groups for the whole outline in one pass after LoadProfile. The two have to agree exactly, because the grouping chooses where a tapered member's depth breaks, and one point placed differently changes the sections that come out. The existing MemberProfiles test compares member profiles point by point, but none of its depth rows sits near a tolerance edge.

I will use FindSegment itself as the oracle and not write the expected groups by hand. For each point I build a fresh TPointGroup, call FindSegment(i, true, want) and then FindSegment(i, false, want) so the one group holds both sides, and compare it with search.Groups[i]. Hand-written groups would be long, easy to get wrong, and would only restate the rule. Comparing with the reference catches any drift wherever it starts. This needs TPointGroup to support ==, and to print something useful when a comparison fails. I still need to check whether it does; if not, that has to be added next to the type. Before the loop I assert that Groups has one entry per point, so a short result fails cleanly and the indexing never runs past the end.

The outlines are chosen to hit the places a single-pass search can go wrong. They include a rise and fall with collinear points, an entirely level profile, and a zigzag where a point lies exactly on the line between its neighbours' neighbours. There is a level line with bumps of 0.400009, 0.4000099 and 0.400011, which sit either side of a cover tolerance that these numbers suggest is about 1e-5. There are also dips just under a candidate line, 0.49999 and 0.3000101. Another outline is an irregular ten-point chain.

Two outlines have distances that repeat or run backwards, where there is no proper chain. Here the outcome only has to match FindSegment, whatever that gives. One outline uses large units (0 to 1000 along, depths of 300 to 400) so that tolerances tied to absolute size show up. The last two are level lines with one point raised by 1e-9 and by 3e-9. Their area falls short of the profile's by less and by more than the area tolerance, about 2.4e-9 for that outline, so both sides of that check are covered.

In the existing test I add two member depth rows with points just within and just beyond the cover tolerance above the level lines. These are 0.400009 and 0.4000095 in one row, and 0.400011 with 0.399995 in the other. This runs the same edges through the full model path, where groups keep the last accepted pair on each side.

If the two paths differ, the message names the outline and the point, so the failing case can be found straight away. Fresh search and group objects are made each time, so one case cannot leak state into the next.